Escaping text for display still walks every byte, even when a text is almost all plain printable ASCII. Large listings pass many such texts through both the check for whether escaping is needed and the escaping itself, so this per-byte walk costs real time. Both steps should be faster on ordinary text. The output must stay byte-for-byte the same for every form, including backslash escaping, kept line feeds, DEL, invalid UTF-8 and active runes.

Today `needsVisible` and `makeVisible` loop byte by byte. For each byte below 0x80 they ask `isActiveByte`, and for anything else they call `DecodeRune`. A printable letter costs a branch and a test every time. The JSON writer has the same shape and now skips plain runs with the shared `NextStopByte` scanner, so I want the same approach here. Copying the JSON writer's old inline `PlainByte` loop would be a second hand-written scan, and the shared scanner is probably the faster one. The stop set has to cover every byte that can matter. `kStopDEL` stops at controls, DEL and every non-ASCII byte. When `escapeBackslash` is set I add `kStopQuoteBackslash`. That also stops at the quote, but `isActiveByte` returns false for it, so it is kept as it is. A line feed under `keepLineFeeds` is a control, so the scan stops there too, and the existing per-byte logic passes it through.

In `needsVisible` I jump to the first stop, and after each handled byte or rune I jump again. In `makeVisible` I append the run up to the stop in one piece. If that reaches the end of the text I break, and otherwise I fall into the existing handling. A test should compare old and new output for every single byte 0 to 0xFF under each form. It should also cover empty text, text that ends in a plain run, a stop at position 0, truncated or invalid UTF-8, and active runes.